Asking SlipCosts for a slip's cost by its kind alone gives the flat `flipped` or `added` figure. It ignores the per-position costs already recorded for flips and added marks. Any caller that forgets to special-case those kinds quietly undercounts or overcounts. The cost of a slip should always reflect where in the signal it falls.

Right now `SlipCosts::of(SlipKind)` returns the flat `flipped`, `dropped`, `added` or `gap` field. The position-aware costs live only in `flipCost(at)` and `addCost(at)`, which read `flippedAt` and `addedAt` and fall back to the flat value past their ends. `NearCodeWalk::slipped` works around this with a nested conditional that picks `flipCost` or `addCost` by kind and uses `of` only for the rest. That leaves `of` as a trap for anyone else who calls it. I'd rather fold the position into `of` itself, taking the position as a parameter and dispatching flips and adds to their per-position getters. Keeping a position-less overload would keep the trap, so I'm dropping it. `dropped` and `gap` still take flat costs.

Any other caller of the one-argument `of` needs a look and will have to pass a position. Tests should check that an infinite per-position cost still rules a slip out. They should also check that a position beyond the vectors falls back to the flat cost. Finally, they should check that the noise dot's position in the heard-search tests gets its own added cost.